The host tools spell the plugin's Kismet variable names (LapNb, MapName, GhostPosition, GhostRotation, GhostColor) as their own string literals. The same holds for console variable names such as lm_ghostfilepath. The map-contract check in the map report keeps its own copy of the Kismet names. If the plugin ever renames one of them, these tools can go on checking for and reporting the old name, and nothing will flag the mismatch. The contract check should use the exact names the plugin uses. Its reports and near-miss suggestions should otherwise stay the same.

Right now the contract table lists the five Kismet variables the plugin relies on. Each entry has a `const char*` name, the expected `sim::VariableType`, and a sentence saying what the player loses on a map without it. `kismetContractProblems` walks that table. It builds "X is a Y, not a Z" or "X (type) is missing". When the type is not simply wrong, it asks `nearMiss` for a variable whose name differs only in letter case or is at most two edits away. `nearMiss` takes the wanted name as a `const char*`. Every name there is a string literal that happens to match what the plugin expects. Nothing ties it to the plugin.

The plugin side is getting one shared header of names, `plugin/HostNames.h`, with a `names::kismet` group and a `names::cvar` group. The other host tools are moving to it as well: ghost playback, the session's lap note, and the ghost picker. I'll point this file's contract table at `names::kismet::lapCounter`, `mapName`, `ghostPosition`, `ghostRotation` and `ghostColor`. Those constants are `std::string_view`, so the `name` field in `ContractVariable` becomes a `std::string_view`. It still works in a constexpr array. I keep the order, the types and the `withoutIt` texts as they are, so the report's wording doesn't move.

A `string_view` can't go into `nearMiss` as a `const char*`. It isn't guaranteed to end in a null character, so calling `.data()` would be wrong. Instead I change `nearMiss` to take `const std::string&` and build a `std::string` at the one call site. `editsApart` already compares `std::string`s, so that fits with no conversion inside the loop. The message-building code already wraps `wanted.name` in `std::string(...)`, which works for a view just as it did for a pointer. I need to include `<string_view>` here.

Tests should pin down that the contract problems read the same as before. That means the missing-variable line for each name, the wrong-type line, and the near-miss hint, say for a map with "lapnb" or "GhostColour". Those strings must still contain the exact names LapNb, MapName, GhostPosition, GhostRotation and GhostColor. That confirms the header's values match what the reports printed until now.